Removing a HUD button, such as the menu's CONTINUE when there is no save, gives back its pick silhouette but keeps its pick colour marked as in use. Over repeated layout loads these colours pile up in the registry. Removal should free the colour along with the silhouette.

Today HudLayout::RemoveButton calls the releasePickTexture hook when the button has a nonzero pickTexture and clears selectedId_ if it pointed at that button. It never touches the button's pickColour, so the colour registry still lists it. The load path already hands old colours and silhouettes back, so only this single-button path is wrong. The fix is to release the pickColour through colours().ReleasePickColour, guarded on a nonzero value the same way the texture release is. That keeps removal symmetric with how a layout reload returns resources, and there is no need for a second bookkeeping path.

The existing load test is the place to extend. It should pin down that after RemoveButton the id no longer resolves, the registry no longer contains the colour, the registry size drops by exactly one, and the last released silhouette is that button's texture. A second RemoveButton on the same id should return false. That checks the release happens only once and that a removed id reads as missing.